Today the framework has no way to load a picture file by its extension. Each caller has to know which graphic class fits a file. The skin engine brings PNG support, but the framework cannot pick it for a ".png" file. We want a shared list of picture formats that units can add to and remove from, with bitmaps always known. Loading a file should then create the right graphic from its extension, case-insensitively, and raise the framework's graphic error for an unknown extension.

The header declares TBitmap and BitsPerPixel, but nothing maps a file extension to a graphic class. I plan a small registry: an entry holds a lower-case extension without the dot, a description, and a factory returning a unique_ptr to a TGraphic. The functions register (replacing any entry with the same extension, so a second registration keeps one entry), unregister, find, list in registration order, and load a file. I keep the list behind a function-local static seeded with "bmp". A global vector could be used by another unit's static initialisation before it exists, and seeding inside the function means bitmaps are always present.

Lookup drops a leading dot and lower-cases ASCII letters, so "png", ".PNG" and a ".Png" file name all match. When taking the extension from a path, a dot that comes before the last slash, backslash or colon counts as no extension. An empty extension or a missing factory is rejected at registration. The unknown-extension message names the extension after a dot. Tests should cover registering twice, finding with odd case, loading through the factory, and the throw after unregistering.